Music lighting in the shell does more than it should. Besides starting and stopping the sound capture, it turns capture packets into audio bands, decides when a delivery may go to the keyboard, hands the bands to the keyboard model on its worker and counts deliveries. That device-side work needs to live with the device code instead, so it can be tested and changed without the shell's capture. The shell should keep only the decision of when to capture. The deliveries count seen by tests and benchmarks must keep working.

Today `MusicLighting::OnPacket` runs on the capture thread. It feeds each packet to `m_statistics` (an `AudioBandStatistics`), and when that yields bands and a keyboard is set, it calls `Tell` on the `DevicePage`. The call is guarded by the `m_delivering` atomic, so only one delivery waits on the keyboard's worker at a time and packets arriving while it is busy are dropped. The worker calls `FeedAudioSpectrum` and then bumps `m_deliveries`. That is why this shell file pulls in `DevicePage.h` and `VarnokUSBDevice.h`, and why the lambda handed to the worker captures the `MusicLighting` itself.

I move all of this into a `MusicBandFeed` member that sits next to the device page code. It gets four entry points. `SetKeyboard` is called wherever `m_keyboard` changes, after the old capture has been reset. `Reset` replaces the statistics reset before each new capture. `Feed` becomes the packet handler directly, so `OnPacket` goes away. `Deliveries` backs the public `Deliveries()`. The two device includes drop out of this file, and the header swaps the statistics include for the feed's. I considered keeping the logic here and only splitting out a helper function. I chose a separate type because it takes the throttle state and counter along with the logic, and then nothing on the worker refers back to the shell object.

The feed must keep today's behaviour. At most one delivery is in flight. Packets are skipped while the worker is busy. Nothing is sent when there is no keyboard. The statistics start fresh on each restart. A test should feed packets with a keyboard attached and check that `Deliveries()` grows, check that nothing is sent without a keyboard, and check that `Reset` clears the partial statistics.